The fault test can only run the program it was built alongside: its command is fixed at build time as NTHPRIME_COMMAND, possibly with an emulator in front. We now produce a WebAssembly build that runs under node and cannot run this test itself, because the test has to spawn processes. We want the test to drive such a build from outside, with the command to run given at run time through an environment variable. That way the WebAssembly build gets the same fault checks as every other build.

Today kCommand is a constant array built from the NTHPRIME_COMMAND macro. kEmulated is true when that array holds more than one word, meaning an emulator is in front. runProgram copies the words into an argv vector for posix_spawn. Nothing lets a run point the test at a different program. A WebAssembly module also needs node in front of it, so a single path is not enough.

I'll read NTHPRIME_FAULT_TEST_COMMAND with std::getenv. When it is unset I fall back to the built-in array, so existing runs behave exactly as now. When it is set I split it on '|' into words. I pick a bar, not spaces, so that paths containing spaces still survive, and to keep me from writing shell-style quoting. The split keeps empty words, for example from a leading or trailing bar, instead of dropping them. That is acceptable, because the caller controls the string.

kCommand becomes a std::vector<std::string>, initialised once at namespace scope. kEmulated becomes kCommand.size() > 1, which is right here: node in front of a module is an interpreter whose memory counts in the resident set, just like an emulator. The argv loop then takes c_str() from strings that live as long as the program, so the pointers stay valid. I also need <cstdlib> for getenv. The useful check is that the test, run with the variable set to node and a module path, passes the same cases as the native build, and that with the variable unset the behaviour is unchanged.